A mistyped host option, such as "--frame 3" instead of "--frames 3", gives no clear "no such option" error, and the program cannot list its own host options. A bad option should be named in one message and stop the program before the machine starts. "--help" should list the options. The exit statuses should be documented, so scripts and tests can rely on them.

Today HeadlessOptions carries an error string described only as "set when an option is malformed". The parse comment says only that host options are taken out and the rest is left for the system's command line. It does not say which words count as options, how a value is written, or what happens to an unknown "--" word. That needs a look in the parser, but probably a typo can slip through. main also returns a bare 2. I want the header to state the contract. Every word beginning with "--" is a host option, and anything else goes to the system. A value may be the next word or follow '='. An unknown option, or a value that is missing, malformed or not wanted, sets error as "--option: what is wrong" for the first one met and stops the parse. --help sets a help flag and also stops it.

Keeping the options in one table in the implementation lets the parser and headless_options_help share the names and value placeholders, so the two cannot drift apart. The edge cases are a flag given "=value", a count with non-digits or above 32 bits, and a value option as the last word. Naming the exit statuses in the header lets main use EXIT_USAGE in place of the literal 2. The tests should pin down that "--frame 3" exits with 2, prints exactly "zolm: --frame: no such option (zolm --help lists them)", and starts no machine. They should also check that --help prints the "--frames N" line to stdout and exits with 0.